When the main window is minimised with a skin that has no notification-area icon, it gets hidden and cannot be brought back. Choosing Open on a window that was hidden while minimised maps it minimised again. Minimising should only hide the window when the icon is actually there, and Open should restore it in full.

Right now OnIconize hides the frame on minimise whenever notifyIcon exists and wxTaskBarIcon::IsAvailable() is true. Neither check tells me whether an icon is actually installed. With a skin that supplies no icon, the notifyIcon object still exists, so the frame disappears and nothing is left to click to get it back. I also need to test IsIconInstalled() on it. Making notifyIcon null for such skins would be the other route, but the object probably still serves other purposes, so checking the installed state is the less invasive fix. When there is no icon, the window simply stays an ordinary minimised window.

The second problem is in OnMenu's wxID_OPEN, which only calls Show(true). A frame hidden while iconized is still marked minimised, so the window manager maps it minimised again. I want to call Iconize(false) first when IsIconized() is true, then Show(true). A test should cover three cases: minimising without an installed icon keeps the frame shown, minimising with one hides it, and Open leaves the frame both visible and not iconized.